When playback stops, the control bar's play/pause button can keep showing Pause. This happens after the Stop button, after a file ends, and after a folder of broken files makes the player give up. The button should show Pause only while something is actually playing. In every other state it should show Play, because that is what pressing it does next. Tests also need a reliable way to find the play/pause and Stop buttons and check which icon they show.

Right now ControlBar listens to MediaPlayer::pausedChanged and sets its icon in showPaused. A paused player shows Play and anything else shows Pause. Being "not paused" is not the same as playing, though. Stopped, ended, or given-up playback is not paused, so the bar keeps showing Pause even though nothing plays. The player is moving to a session model with explicit end reasons (Eof, Stop, Error and so on). The question the bar really needs answered is "is something playing now?", and that is what a playingChanged signal would carry.

So I'll connect to playingChanged instead and rename the slot to showPlaying(bool playing). It shows Pause only when playing is true and Play in every other case, with a short comment that lists those cases. The header declaration has to be renamed to match. I'll also check that MediaPlayer emits playingChanged on every transition, including a stop and the point where it gives up on a broken folder; otherwise the icon will still be stale. The test needs to find the buttons, so I'm giving the play/pause and Stop buttons object names, as the time label already has one. That test should cover stopping via the bar's Stop and giving up on a folder of broken files. In both cases it should compare the button's pixmap with BarIcons' Play icon and check the time text as well.